Writing the built-in device type table into an empty registry store saves the store file again after every key and value, so one first run rewrites the whole file many times over. It should be written once for the whole table. Reading row numbers from subkey names is also loose. A name like "0x5" is read as hexadecimal 5 instead of row 0, and the decimal point follows the user's locale. Names should be read as a plain decimal number with '.' as the point. Names longer than the name buffer should be cut to that length.

Today every change to the registry store (CreateKey, SetValue) goes straight through to Save. WriteDefaultDeviceTypes creates the key, sets Version, then creates each row's subkey and sets Type, Reply and Name. That means a full rewrite of the file, through a temporary file and a rename, for every one of those calls across the 35 built-in rows. The fix is on the registry side: a scoped guard that holds the writes back and saves once when it ends. WriteDefaultDeviceTypes opens one at its start, so even its early return when CreateKey fails still leaves through the guard's end. To prove the table costs one write, the store needs a visible count of how many times it set out to write its file. In MissingKeyIsCreatedWithTheBuiltInTable I check that this count is 1 on the store that loaded the table. Loading itself must not write, and the table must go out in one piece.

I could batch inside the device type code by building the rows and saving them in one call. But the store has no such call. Opening a guard around the existing calls keeps each call as it is and only moves the file write, though while the guard lives a change reports true even if the file will not be written. The count stands for attempts, not successes, so a failed save still counts. That is what the test wants to see.

The second problem is RowIndexOf. It skips blanks and hands the rest to strtod. strtod follows the C locale, so in a locale with a decimal comma " 3.5" would not read as 3.5. It also takes a hexadecimal prefix, so "0x5" becomes 5. std::from_chars parses plain decimal with '.' always and knows nothing of "0x", so "0x5" reads as 0 with the "x5" ignored. It refuses a leading '+', which strtod took, so I strip one '+' first. A name with no number still gives row 0, as does one that parses to a non-finite value. One difference needs care: where strtod returned an infinite value for an overflowing number, from_chars reports out of range. I turn that into no row at all. Rounding stays with nearbyint, halves to the even neighbour, and the bound at MaximumRowIndex stays.

TextValue currently returns the whole string up to the first NUL. Names are meant to be read through a fixed buffer, so I cut the text at 255 characters before looking for the NUL.

In the tests, four places repeat CreateKey plus SetValue of Version without checking that the key was made. I fold them into a small helper that asserts CreateKey. That is worth it now because the new test needs the same setup.

The new test writes rows under the names "1e1", " 3.5" and "0x5" with distinct Reply values and a 300-character name. It then checks several things. The exponent counts, so row 10 is used. The leading blank is skipped and 3.5 rounds to 4. "0x5" lands on row 0. The table has 11 rows, row 5 is left empty, and row 10's name is 255 'n's. The registry tests separately pin down the guard's behaviour: no file until it ends, one write then, none for an idle guard, and a false result with the changes kept in memory when the file cannot be written.